The eBook compiler's code names its types two ways. The compile error, the cancel signal, the other-file-at-output refusal, the progress callback, the source walk and its file records, the coding pipeline and its coded files, the writer stream and the driver result all carry old T/E prefixes, while newer code uses plain names. I want these named in the plain style so code and callers read consistently. A folder that cannot be listed should raise the project's file error, not a bare runtime error. The catalog writer's pass-through wrapper and the walk's unused byte total should go. Compile behaviour and messages stay the same.

The compile routine mixes two naming styles. It throws ECompileError for settings the eBook cannot hold, ECompileCancelled from the Reporter when the progress callback returns false, and EOtherFileAtOutput when an existing non-eBook file sits at the output and KeepOtherFile is set. It takes a TProgressFn, walks folders with TSourceWalk into TSourceFile records, codes them through TCodingPipeline into TCodedFile values, streams large files through TWriterStream, and gets a TDriverResult from WriteDriver. Alongside these sit plain names such as Catalog, ByteWriter, EBookTail and StoredFileEntry. The prefixes carry nothing, and having both styles makes every new piece of code a choice between them.

I will rename these to CompileError, CompileCancelled, OtherFileAtOutputError, CompileProgressFn, SourceWalk, SourceFile, CodingPipeline, CodedFile, WriterStream and WrittenDriver. I considered leaving aliases under the old names, but that keeps both spellings alive indefinitely, so I will update every use instead. I am not touching TCompileSettings, TCompileResult, TCompileStage, TCompileProgress, TCompilerOptions, TLinkChecker, TOutputFile or the nested TInspectFn in this pass. Those are broader public types and can be renamed separately. The throw sites keep their message text exactly, including the "longer than 255 bytes", "holding the byte 0xFF" and "holding control bytes" checks in CheckTail and the TooLarge messages, so only names change.

WriteCatalog only forwards its arguments to WriteEBookCatalog. I will drop it from both the header and the source and call WriteEBookCatalog directly after the file loop. The order of writing and the size check against `limit` afterward stay the same, so the output bytes should not change. Any other caller of WriteCatalog, such as a test, will need to switch to WriteEBookCatalog, and I need to look for one.

In the source walk, a folder that cannot be stat'ed, that is not a folder, or that fails partway through listing, and an entry that cannot be read, all throw std::runtime_error today. I will have them throw FileError from the authoring error header, with the same message text, so callers can tell a file problem from a compile refusal. The CompileEBook header comment still mentions std::runtime_error and FormatError. Whether FileError derives from std::runtime_error needs a look: if it does, existing catch sites keep working and the comment stays true. If not, the comment and the catch sites need updating. TotalBytes and totalBytes_ appear unused by the compile routine, so I will remove them. I still have to search for other readers before deleting.

Other code that will need updating: the SourceWalk header and its doc comments, the settings comment naming the other-file error, the command line and window code that catch the old exception types or build a progress callback, the pipeline and driver headers where those types are declared, and the tests. I am also reflowing a few lines to fit the shorter names, such as the `threads` initialiser and the Reporter constructor, without changing what they do.

Tests should check the following. A cancelling progress callback still produces CompileCancelled during both the preparing and the compiling stages, and still no exception at Done. An existing non-eBook output with KeepOtherFile set is refused with OtherFileAtOutputError. An empty output name and a page that is not a regular file raise CompileError with the unchanged messages. A missing extra folder raises FileError whose text begins "cannot list folder". A compiled eBook's bytes, catalog included, match what the code produced before the change.